The benchmark's sample-catalogue builder keeps its own copy of the lens table query and of the eleven column reads from the loader. The two copies can drift apart without anyone noticing. The benchmark should read lens rows exactly as the real loader does, from one shared definition.

Right now `LoadLensTable` has the LENS query and an inline lambda that fills a `tagLensColumns` from the row. It reads eleven columns, among them the oddly spelled "SpecialFalg". It then hands the columns to `CreateLensRecord`. The bench helper `MakeBenchCatalogue` repeats the same query string and the same eleven reads verbatim, because it wants the raw columns, not the records. If the query's ordering or a column name changes in the loader, the bench silently measures something else.

I'll make the query a public static constexpr string_view on `CCatalogDatabase`. I'll also make the column read a public static function that takes a `CCatalogRow`. Both `LoadLensTable` and the bench then call these.

Exposing a columns-only loader method is an alternative. The static reader is smaller, though, and it lets the bench keep driving `RunLoader` itself.

The header now needs `tagLensColumns`, so it must include "optics/CCCTVData.h". That include should be checked for cycles.

A test should check that the bench rows match the loader's records in count and order, including the rowid tie-break.